When a driver tells the simulated controller to restart its firmware, into the bootloader or back out of it, the controller switches mode at once, but the simulated USB device never leaves the bus. Real hardware drops off and comes back a while later as the other personality. Drivers' firmware-update and recovery paths therefore can't be exercised against the simulator. The device should disappear after a restart command and reappear after a configurable delay on the machine's clock. Tests should also be able to make it never come back. The host must still be able to read the acknowledgement first.

Right now SimUsbDevice only wires the controller's data listener to Drain. A restart command changes the controller's mode, and the port stays plugged. The controller is gaining a restart listener that it calls outside its own lock, after OnControlOut has read the command. That ordering matters: I can react from the device without risking a deadlock against the controller's mutex. I can't unplug synchronously inside that callback, though, because the acknowledgement is still queued and the host has to read it. So the device needs to act later, on the machine's clock, which means a platform::Timer owned by the device.

I'll use a small phase machine (Idle, Leaving, Returning) under its own restartMutex_, with one timer reused for both steps. OnRestart sets Leaving and fires after the shorter of the leave time and the configured delay. RestartStep reads the phase and the delay under the lock and chooses the next phase. When it still has to return, it re-arms the timer with the rest of the delay, so the total from command to return equals the delay. It then calls Unplug or PlugIn outside the lock. A sentinel delay of all ones means "never returns": after leaving, the phase goes to Idle and the timer is not re-armed. A delay shorter than the leave time leaves at that delay and returns with no further wait. The default delay lives in SimUsbDeviceOptions, and SetRestartDelayMs lets a test change it afterwards. The timer is declared last so it goes first on destruction, and the destructor clears the listener and cancels the timer, so no callback runs into a half-destroyed device. The header also needs the mutex and timer includes.

A test should pin down four things. The acknowledgement of a restart command is readable before the device leaves. The device is off the bus after the leave time and back, in the new mode, at the delay. With the never-returns setting it stays unplugged. A delay shorter than the leave time still leaves and returns.